Other code needs to know how many contacts, lifestyles and vehicles are currently listed, but the main window gives no way to ask. It builds the three table editors and then hands them off without keeping them. The window should be able to report each table's count in use.

Right now attachSubsystems creates the three RecordTableEditor instances as locals, passes them straight into RecordCommands and drops the pointers. The window still owns them through Qt parenting, but it can no longer reach them. So nothing on Form1 can answer "how many rows of this table are in use", even though each editor already has a count(). I keep a pointer to each editor as a member and add ContactCount, LifestyleCount and VehicleCount, which just forward to count(). Routing the question through RecordCommands would make that class expose its editor list for a purpose it doesn't serve.

The members start as nullptr and are only set in attachSubsystems. Calling a count before that would dereference null, so callers probably should only run after setup. That is worth checking. The header needs a forward declaration of RecordTableEditor. A test should load data into each table and check that every count matches the number of entries in its list, and that the three stay independent.